The FTP directory synchronisation checks the local folder once by its path, then reaches every file by an absolute path below it, so the folder's name is walked again for each file. The folder a file lands in or is read from should be the same one that was checked at the start of the run. A folder reached through another user's link in a shared folder should refuse the whole run.

Today ReadLocalDir makes the directory absolute and checks it with fs::status for existence and directory-ness. It stores the result only as the LocalFolder string and lists it with fs::directory_iterator. The later steps build absolute paths under that string, so each file re-walks every part of the name. Nothing ties them to the folder that was judged. I want ReadLocalDir to open the folder once through files::OpenFolder, which judges every part of the name, and to list it with ListFolderAt. The opened folder then lives in a new member beside LocalFolder. LocalFolder stays as the whole name for messages and requests. The handle has to be a member, not a local, because ReadLocalDir, DownloadFile, UploadFile and SyncFile are separate calls that all need it. Since the header holds a files::TNode by value, it must include the opener header; a forward declaration is not enough.

Execute must release the handle on every exit, so I will use a small scoped guard that resets it. ReadLocalDir also empties it before opening, so a failed open leaves nothing held. When the open fails, the status at 343 carries the opener's reason text if there is one, otherwise the errno code. A failed listing reports at 350. The transfer helpers need the opened folder and the file's name in it, and uploads need an already-opened source, so those request types change too. Tests should pin down that a local folder reached through a foreign link in a shared folder stops the run before any transfer. An ordinary folder should still sync both ways. After the run, whether it succeeds or fails, the folder should no longer be held.